Every single-child widget (button, container, scrollable, mouse area) repeats the same scaffolding. Each one stores its content in a private one-element vector, deletes the copy constructor, defaults the move constructor, overrides children() and reaches the content through kids_[0]. Multi-child widgets repeat a similar pattern of their own. We want this boilerplate to live in one shared place, so that each widget declares only what is specific to it. Behaviour must stay exactly the same.

Today ButtonWidget derives straight from Widget. It holds its single content in a private kids_ vector, filled in the constructor. It deletes copy and defaults move by hand, returns kids_ from children(), and sizes itself from kids_[0]->width().fluid() and kids_[0]->height().fluid() when width_ or height_ is unset. ContainerWidget, ScrollableWidget and MouseAreaWidget have the same shape. So I am moving that ownership into a common WrapperWidget base. It takes the content in its constructor, supplies children(), and exposes a content() accessor. It presumably also carries the copy/move declarations, which is why I can drop them here.

ButtonWidget then only forwards its content to the base constructor. Its width() and height() read content() and keep the same fluid fallback, so sizing should not change. The out-of-line layout, paint, on_event, interaction, probe and walk_focus still need a look, because any of them that index kids_ directly must switch to content() or children(). I would rather have an accessor that returns a reference than expose the vector. That keeps the one-child invariant inside the base, and a null or missing child cannot slip in through a subclass. Multi-child widgets get a parallel group base, and KeyedWidget gets a forwarding one, because it adds no tree level. A test should pin down three things for the button. children() still yields exactly its content. Its size falls back to the content's fluid length when no size is set. Press and focus behaviour reach the child as before.